Include paths are ambiguous today. UI code such as authoring, shell, widgets and run sits at the same level as non-UI code such as content, support and training, and the tests use the same bare prefixes. We want every include written from the repository root, so that a header's location shows whether it is UI, domain or test code.

Right now this import-questions screen includes its own header as "authoring/import_questions_screen.h". It reaches file_picker, import_report_card, app_theme, router and the widgets through short prefixes such as "shell/" and "widgets/". It uses the same kind of prefix for non-UI code: "authoring/question_import_service.h", "content/quiz_keys.h" and "support/...". The bare "authoring/" prefix covers both the UI screen and the import service, so from the include alone I can't tell which layer a header belongs to. In the tests, "support/" already means two things: support/file_reader.h and support/screen_fixture.h. I will spell every path from the root. UI pieces get "app/...". Import service, quiz keys, ascii_text and log get "domain/...". Test helpers get "tests/...". The "state/..." includes keep their current form.

This only works if the files really sit under app/, domain/ and tests/, and if the include root is the repository top level. That means the same reorganisation has to touch the build configuration. I also re-sort each include block alphabetically so the grouping by layer is visible. No behaviour changes. The check is that everything builds and the existing screen tests still pass. It would also be worth looking for any remaining short-prefix includes.